When a track's cover is still being loaded as the details window opens, the window opens with no picture and stays blank, even after the main window shows the cover a moment later. The details window should show that picture as soon as it arrives, so both windows match.

Form4 receives the cover as a QPixmap once, in its constructor, and shows it through showCover. Form2::showSelectedDetails builds the dialog and runs exec() on it. If the main window's picture (the attached cover, else the tag's, else the folder's) is still being read at that moment, the dialog gets a null pixmap and never hears about it again. I'll add a public setter on Form4 that stores the new pixmap in m_cover and reruns showCover, so the null and non-null paths keep going through one place. Rebuilding the dialog or blocking until the read finishes would be clumsier than letting the new picture follow into the open window.

On the Form2 side, I'll register a listener on m_cover before exec() that forwards each picture to details.setCover. The listener captures the dialog by reference, so I clear it right after exec() returns. That way a late picture can't reach a dialog that no longer exists. A test should open the details with a null cover and then deliver a picture. It should check that the dialog shows the picture, and that a picture delivered after the dialog closes does nothing.